Switching the app's language while a combo box shows a chosen entry can make the box jump to its first entry. This happens with the counter's display-window list and with the currency lists. The boxes should keep showing the user's choice after a language change, and after a data refresh that brings a longer list.

The display-window combo box on the counter page shows text like "Counter (1920 × 1080)". That wording comes from the current locale, so a locale change hands the box a new model. A QML ComboBox given a new model would on its own fall back to showing its first entry, not the chosen window. The currency selectors have the same problem, and they also get a new list whenever a refresh brings more symbols. The fix probably belongs where each box's current index is set, which needs a look: it should bind to the chosen item's position in the current model, not to an index that was set once.

Here I pin this down in the existing counter test. After checking that the screens box reads "Counter (1920 × 1080)", I call changeLocale("de") and expect the same display text. Then I switch back to "en" so the click and open checks that follow keep running under English. Comparing the displayText, and not the index, catches a box that has reset.